The running totals on members (balance, accumulated spending, the points columns, debt) and on suppliers (accumulated amount, debt) have no default. Rows inserted without them hold NULL, and a relative posting such as "ZHYE = ZHYE + ?" leaves the NULL in place, so the posting is silently lost. These totals should start at 0 for new rows. Existing databases should be upgraded so that their empty totals read 0. Names, other values, the primary key and the card-number index must all come through the upgrade unchanged, on both SQLite and PostgreSQL.

Today BM_KH and BM_GHS declare every total with plain decimal(), so the CREATE TABLE gives no DEFAULT. Any insert that leaves out ZHYE, LJXF and the rest stores NULL, and arithmetic on NULL stays NULL. That is why relative postings disappear. I want a zeroDefault flag on ColumnDef and a total() helper that sets it. columnSql then emits DEFAULT 0, so fresh databases get the right schema. Existing ones need migration step 5, appended to steps(), since steps are append only.

PostgreSQL can simply ALTER COLUMN ... SET DEFAULT 0 for each flagged column. SQLite cannot change a column's default, so I rebuild the table. I take the first statement from createStatements (the CREATE TABLE) and rewrite its table name to a _NEW copy. I copy across only the columns that PRAGMA table_info reports and that the TableDef also knows, so an older table with fewer columns still copies cleanly. Then I drop the old table, rename the copy, and run the remaining statements, which recreate the indexes that the drop removed. The key is part of the CREATE itself. After either path, an UPDATE sets each NULL total to 0.

The test should rebuild BM_KH and BM_GHS without defaults and set the version back to 4. It inserts rows with a NULL total and a non-ASCII name, then migrates. After that it checks:
- the name and the non-zero ZHYE survive;
- every formerly NULL total of the member, and the supplier's ZHQK, reads 0;
- new rows inserted without totals take 0;
- a relative update adds onto 0;
- a duplicate BM is still rejected;
- IX_BM_KH_KH still exists, on both backends.